At startup the resume file is read whole, however large. A file padded with 64 MiB of spaces before a valid address still reopens that address. The start should read only a bounded amount: oversized content counts as no address, the default dashboard opens, and the file is still deleted.

Today start_url_from takes whatever the resume file holds, without limit. The existing HugeResumeFileStillStarts test writes 64 chunks of 1 MiB of spaces followed by agent_page and expects agent_page to open. So any amount of leading padding is tolerated, and startup pays for reading all of it. I want a fixed read limit. If the content goes past the limit, the address should not be cut short or partly trusted; it counts as no address and default_start_url() opens. The file still has to be deleted, because deletion happens before the content is looked at.

I am putting reading and writing in one resume-file module: the path lookup, a bounded read_resume_file, write_resume_file, and a shared resume_file_limit. That way the updater's save_current_address writes through the same place that defines the limit, and it no longer needs its own ofstream. resume_file leaves start_address.h, so the updater commands include the new header instead, and the main-window code includes it alongside start_address.h. The replacement test writes resume_file_limit spaces followed by agent_page. It expects the dashboard to open and the file to be gone.